Indexed containment tests on prepared rings slow down badly when many edges cross a point's horizontal line but few cross its vertical, as with a comb of slanted teeth. Tests on such shapes should stay fast, with unchanged inside/outside answers and tolerance band.

Today an indexed `contains` gathers the edges level with the point's y and winds over them. The cost depends on how many edges a horizontal line crosses. The header already promises about log² n per test below a quarter-DBU tolerance for a long row of slots. But a shape whose edges run mostly vertically and span a wide x range, like slanted comb teeth, puts many edges on every horizontal line. I could add a second, vertical index. It is simpler to decide once at construction, while indexing, to hold the edges with x and y exchanged in `edges_`, and to swap the query point in `contains`. Mirroring about the diagonal reverses every winding, but non-zero stays non-zero, and the tolerance band is symmetric, so answers keep their meaning.

For the decision I compare the summed |dx| and |dy| of the edges, each weighed against the other axis's extent, with a factor of 4. That way only clearly vertical-dominated sets flip. Unindexed rings never mirror. The swap has to happen before the non-finite y fallback, because the fallback also reads the mirrored edges. I should check whether `wall_edges_` and `WallIndex` hold any orientation-specific data. Tests should pin down identical results for a comb and for its transpose, on edges, at vertices, in holes and inside the tolerance band.